The test support helpers cannot yet produce an enciphered copy of a document to test against. The command-line tests need one to check that the program, given a key, reads enciphered files as the windows do. The copy must be built from the core cipher routines, with every line end left as it is.

The document helpers in this header can build random and sample documents, but none of them can produce an enciphered form. The new tests run the command-line program as a process and compare its output with what the core functions give. For the key-driven commands they need a file already enciphered, line by line, the way the core expects. Writing that cipher again in the test would only echo the code under test. So I call the core `EncipherLine` from "core/Cipher.h", passing one `KeyIndex` through the whole document. Probably the key position carries over from line to line, which means each line cannot be enciphered on its own.

I split on either CR or LF and encipher each run between them in place through a `std::span<char>`, leaving the line-end bytes alone. With CR LF, the LF after a CR looks like an empty line, and I pass that empty span to `EncipherLine` too. I still need to check that an empty span leaves `index` as it was. Otherwise the result will not match how the core deciphers. A final line with no line end is handled by clamping to `bytes.size()`. A test should pin down that deciphering this output gives back the original bytes.